The address book editor builds all eight of its entry panels (intercom, door panel, single output, SIP device, RTSP camera, web page, direct SIP, local output) as soon as it is constructed, even though a user usually works with one or two types. This makes every book heavier to open than it needs to be. Each panel should be made only when its type is first chosen or an element of that type is opened. Keyboard users must still tab through the book's own fields, then the shown panel's fields, before leaving the book, even for a panel made later.

Right now the `widget_address_book` constructor news up all eight panels with the book as parent. It connects `AddressBook_ElementAddedOrEdited` on each one to `OnAddressBook_Updated` and hides it. It then walks `EditablePanels()` to connect `AddressBook_Table_Deselect`. None of this depends on what the user will do, so every book pays for every panel. The panel pointers in the header are plain members with no initialiser, because the constructor always filled them.

I want each panel made on demand. A templated `Built(Panel *&)` returns the existing pointer or creates the panel on the book, hooks up its signals and hides it. `BuiltPanelFor(type)` maps an address book type to the right member. The header members default to `nullptr`, so "not built yet" is a real state. The deselect connection only applies to editable panels. Inside the template I can decide that at compile time with `std::is_base_of_v<AddressBookEditablePanel, Panel>` rather than keeping a second loop. I also want a static `HasPanel(type)`, so callers can ask whether a type has a panel at all without forcing it to be built.

The catch is focus order. A widget created after its window already exists joins the end of that window's focus chain. A lazily made panel's fields would therefore be tabbed to after everything else in the window, not right after the book's own fields. `widget_action_settings` already hit this with its own lazily built panels and has a private `PlaceInFocusChain`. That function walks forward from the owner to find the last focusable widget it owns outside the panel, then chains the panel's focusable fields after it with `setTabOrder`. Rather than copy it, I'll move that logic into a shared `FocusChainPlacement::AfterOwnFields(owner, panel)`. Both `Built` templates will call it, and the action settings class loses its private helper and declaration.

The risky part is every place that used to assume the panels exist. Loading a type's panel, resetting editable panels, telling a panel about a removal, `EditablePanels()`, `EditablePanelFor()` and `PanelFor()` all need a look. They should either build the panel when it is actually about to be shown, or treat a null panel as having nothing to load, reset or hide. Opening an element of a type whose panel was never built has to build it and fill it in. That must not emit a change signal, since loading existing data is not an edit. A book whose initial type is chosen during setup will still build that one panel immediately, which is fine.

The tests should pin several things. A freshly constructed book, before any type is chosen, has no `AddressBookPanel` children. A bench whose initial type selects the intercom has exactly the intercom panel. Switching the type combo to the SIP device type shows a `widget_address_book__add_sip_device` panel. Clicking a direct-SIP row shows a `widget_address_book__add_sip_device_direct` panel loaded with that row's description, "Lobby". After all that, exactly those three panel classes exist, and the change spy has counted nothing.

For focus, the test places the book in a window that was created before it, followed by an "after" button. It shows and activates the window and only then picks the SIP device type, so the panel is made after the book joined the window. It first checks that the panel's visible, enabled, tab-focusable fields are `txtSipIdToCall` and `txtSipDeviceDescription`. It then tabs from the type combo until it reaches "after", with a cap of 40 steps so a broken chain cannot loop forever. The fields walked just before "after" should be exactly those panel fields, in order.